A shared change to the settings file can quietly undo someone else's save. The store reads the file, and later writes its own list without checking whether the file changed in between, so another copy's save can be lost. A change also makes several separate trips to the disk worker, and callers learn only true or false, so the UI cannot tell "saved", "kept for later", "refused" or "another copy saved first". Each change should save only over the file it was made on, and report plainly what happened.

Today, beginSharedChange calls lock(), returns false if the lock was not taken, and otherwise calls reload(). finishSharedChange calls flush() and then unlocks. Each step is its own onWorker request: walking the way and locking, reading, and writing. flush calls file.replace(bytes) with nothing that ties the write to the bytes that were read. If another program renames its save into place after we read, our write replaces it. The failure handling is spread across lock, reload, flush and the constructor. Each has its own catch list, drawn from Untrusted, NotAnswering, NotSaved, BeingWritten and runtime_error, and each routes to distrust, cannotSave, cannotRead or fail. That is where the inconsistencies slip in.

I want a change to be exactly two requests on the worker. Begin walks the way, makes the folders if needed, takes the lock and reads. Finish writes, records the save in the lock and unlocks. I'll put both in Files, so the lock is let go on that same worker even when an operation throws. The fingerprint of the bytes we last took becomes held. It travels with the write as madeOn, so replace can refuse when the file is no longer what we read. When it refuses, finish keeps the lock, reads what is there now and reports readAgain, and the caller retries on the new values. So a writer that keeps renaming over us cannot hold us forever, I count rereads per turn: past mostReadsAgain, which is 3, finish throws BeingWritten. lockTurn resets the count.

I could have kept the separate lock, reload and flush steps and added a check to flush. But every round trip is another point where the worker's deadline can expire with the lock in an unknown state. Two requests keep that window small. The results become enums. SharedChange can be Reread, Unchanged or Refused. Saving can be Saved, Kept, ReadAgain or Refused. Refreshed can be Changed, Unchanged or Settling. All failures go through a single failed(), which builds a Failure via failureNow(path()) and marks the store unreadable where the failure says so. said() then decides whether to notify: a refusal is said every time, anything else once while its text lasts. The message builders (listed, unreadable-file text) move into the messages code. The lock's patience values leave this file, so LockFile probably owns its timeouts now; I need to check that signature.

There are edge cases. A begin that times out may still take the lock later on the worker, so the catch posts an unlock regardless. If begin fails without a refusal, the turn becomes Unsaved: finish then sends nothing and answers Kept when changes are pending, or Saved when none are. The destructor abandons any change before posting the files away, so a held lock is released after pending work and nobody waits for it. take() now returns whether the parsed values differ from the values we hold, counting pending changes, or whether nothing was held before. A rewrite with identical values therefore does not count as changed, though it still drops pending edits. The keep-aside of a partly misread file happens inside finish, before the replace, and the notice clears misreadLines.

Other code has to follow. The header changes its signatures, and unread() becomes unreadable || !held. The SettingsStore interface needs the new enums. SettingsFile::read has to return an outcome (Taken or Settling) together with the bytes, and replace has to take madeOn and return a bool. Callers of beginSharedChange and finishSharedChange must handle the new results. The standalone lock, reload and flush steps stay for tests and tools. flush now throws runtime_error when the file changed since it was read.

Tests should cover these cases. A rename between begin and finish yields ReadAgain with the new values taken and the lock still held. Four conflicting renames in one turn are refused. A worker that stops answering during begin gives Unchanged, and the following finish gives Kept. A refusal notice repeats on every attempt while other failures appear once. Refresh reports Settling while the file is still settling.